Saving a dataset with many changed rows is slower than it should be. For every row, the write-back rebuilds the INSERT, UPDATE or DELETE text from scratch, and the server prepares it again, even when hundreds of rows share the same table, kind of change and set of touched columns. The long WHERE clause that compares every loaded column makes this especially wasteful. Rows of the same shape should reuse one statement and one server-side preparation for as long as the connection stays open. Results, conflict detection and error handling must stay exactly as they are today.

Today `applyOne` does all of its work for every row. It reads the stored values and then builds the statement. An insert lists the columns that have a value and adds RETURNING at the end, OUTPUT INSERTED before the values, or nothing, depending on the dialect. An update sets the columns that differ from `originals_` and appends `matchRow`'s WHERE. A delete uses only the WHERE. That WHERE names the key and every loaded, non-long-text column, using `sameDateTime` or `nullSafeEquals`. After building the text, `applyOne` opens a fresh `QSqlQuery`, prepares it, binds with `addBindValue` and executes. On a wide table, both the string building and the server round-trip for prepare are paid once per row, while the text itself depends on only a few inputs.

Those inputs are the dialect, the update table, the kind of change, and, for each field, whether it is loaded and whether it is given. Given means it carries a value on insert or has changed on update. The values never affect the text: `skipEmpty` is false here, so null originals still produce a null-safe term, and each field's type is fixed by the definition. So I will first collect the binds and the list of given fields, encode these inputs as a short shape string, and look the statement text up by shape. The text is built only on a miss. To keep the bind order identical, `matchRow` gets a `withText` flag. With the flag off, it pushes the same key and compare binds but skips the string work, so the binds come from one path and the text from the same function later.

Keying the cache on the final SQL text would still require building that text every time, which is the cost I want to avoid. The shape is cheap to build, one character per field. I also want the prepared `QSqlQuery` itself reused. That belongs on `Connection`, not the dataset, because its lifetime follows the database handle. `Connection::prepared` keeps the queries by SQL text. `close()` clears them before the driver releases its statements, and the header promises that reopening drops them all, so I need to check that `reopen` goes through `close`. In `applyOne`, nothing may touch the query after `ensureAlive` might have reopened the connection.

Reusing a query changes some details. I will bind by position with `bindValue(i, …)` so a reused query is simply overwritten, with no reliance on appended binds. After exec I call `finish()` so the query holds no result or cursor once the transaction ends; this matters for PostgreSQL's RETURNING and MSSQL's OUTPUT, where I read a row. On any error I call `forgetPrepared` so the next attempt prepares the statement afresh, for example after the server dropped it. A failed prepare returns null along with the server's error, and the existing error path handles it as before.

Both caches need a bound, since a session that touches many column combinations could grow them without limit. The shape-to-text map clears at 256 entries and the prepared map at 64. Clearing everything is crude but simple, and in practice the number of shapes stays small. The `Modified` case with nothing changed still returns early, before any shape or lookup.

Tests should check that many rows with the same changed columns apply correctly through one statement. Rows that change different columns must get distinct statements, not a wrong reused SET list. A null original must still match in the WHERE so the conflict check works. Insert key retrieval must work on every dialect. A failed row followed by a successful retry must prepare again, and a closed and reopened connection must still apply changes.